The benchmark for the collaboration user views carries its own private code for timing a piece of work and for reporting min, median and max per run. Other benchmarks probably need the same figures, and private copies drift apart. The timing and table output should come from one place so every benchmark measures and prints results the same way.

Today the anonymous namespace in this benchmark defines msOf, which times a std::function with a QElapsedTimer and returns milliseconds, along with a Figures struct holding a vector of runs with min, max and median (median taken as the middle element after sorting). There is also print, which writes a fixed-width row with a label and the three values. None of this is tied to the user view models, so I am moving it into a shared header, benchfigures.h, and including it here. The QElapsedTimer, algorithm, functional and vector includes then drop out of this file. The cstdio include stays, probably because the file still uses printf elsewhere.

The shared header has to keep the names msOf, Figures and print with the same signatures, so the call sites further down compile unchanged. I still need to check that the header's definitions are inline or inside a namespace, so they don't clash once a second benchmark includes it. The output format must not change: a 34-wide label column and three 8.2f columns, with median as the upper middle for even counts. A quick run should show the same table layout as before.